Windows built with only the WS_CAPTION style always get the desktop's title bar and borders, even when the window procedure takes the whole window as client area and draws its own frame. Such windows end up with two frames. The default procedure also never answers WM_NCCALCSIZE. A second gap: TrackMouseEvent is missing, so the UI library's hot control never cools down when the pointer leaves the window. The wanted behaviour is this. The procedure's answer to WM_NCCALCSIZE at creation, and again on SWP_FRAMECHANGED, decides whether the desktop frames the window. TME_LEAVE tracking works, with its arguments checked the way Windows checks them.

Today the host gets the window's style and extended style through SetStyle(style, exStyle). It decides about decorations from the style bits alone. Creation sends WM_NCCREATE, then WM_CREATE, then WM_SIZE. WM_NCCALCSIZE is never asked, so a procedure cannot say "I own the non-client area". The Windows behaviour that skinned UIs rely on, returning 0 from WM_NCCALCSIZE so the whole window is client area, does nothing here, and the desktop still draws a caption above a self-drawn one.

I want to send WM_NCCALCSIZE between WM_NCCREATE and WM_CREATE, as Windows does, and again whenever SetWindowPos carries SWP_FRAMECHANGED. I will keep the window rectangle that was asked about and the client rectangle that came back on the Window, then hand the host a third argument to SetStyle saying whether to draw the desktop frame. I could have read the answer every time the frame is needed. Storing it instead means a plain SetWindowPos or a later SetWindowLongW style change can reuse the last answer without calling the procedure again. Windows itself re-asks only on SWP_FRAMECHANGED or a change of size, and the test should hold to that.

The rule goes in a pure function, WantsDesktopFrame(style, window, client), so it can be tested without a display. A frame is wanted only for a top-level window (no WS_CHILD) whose style includes all of WS_CAPTION, and only when the client area leaves room above it. The edge cases need care. A client that starts even one pixel below the window top counts as room. A client equal to the window does not. A thin self-drawn inset that leaves the top flush does not either. WS_DLGFRAME alone is only part of WS_CAPTION, so it gets no desktop frame. HasDesktopFrame(hwnd) exposes the same decision for a live window. Until the procedure answers, ncClient should hold what the default procedure would give. I need a DefaultClientArea that takes off the sizing frame, dialog frame or border and then a caption height. DefWindowProcW needs a WM_NCCALCSIZE case that handles both the wParam FALSE form and the NCCALCSIZE_PARAMS form. That means the header gains that struct.

Locking matters. AskClientArea must copy the rect under WindowsMutex, call the procedure without the lock, then look the window up again. The procedure may have destroyed it in the meantime. The existing creation test that lists the messages has to include WM_NCCALCSIZE in its expected order.

TrackMouseEvent is the second piece. The host has to report pointer crossings through a HostPointerCrossed callback. The window keeps a trackLeave flag and a tri-state pointer value, and posts a single WM_MOUSELEAVE either when the pointer leaves or at once if it is already known to be outside. TME_CANCEL withdraws the request. A wrong cbSize or the hover flag fails with ERROR_INVALID_PARAMETER, a missing window fails with ERROR_INVALID_WINDOW_HANDLE, and a null pointer simply fails. The paint manager then arms tracking on WM_MOUSEMOVE and clears its flag on WM_MOUSELEAVE.

The tests should pin the pure decision with a table: the default answer, room for a caption only, whole window as client, a thin own border, dialog frame only, a plain popup, and a child with a caption. A live test should install a hook that returns 0 for one window only, then check three things. A frameless-size SetWindowPos keeps the old answer. SWP_FRAMECHANGED re-asks and flips the answer. Dropping the caption style turns the frame off regardless. For mouse tracking, tests should check the error codes. Headless, with no pointer, pumping messages briefly must produce no WM_MOUSELEAVE.